The dense field computation still spends avoidable time after the parallel loop has finished. Every field point's three series are first built as separately allocated series. The packing step then copies all of them into the result's arrays, even though those arrays were already reserved and faulted in while the loop ran. Each thread's scratch is also freed afterwards on the calling thread, from other threads' caches. On a 256-point map on 8 threads, that freeing alone cost 50 to 110 us. The closing step should do as little as possible, so that these maps finish sooner, with results identical to today's.

Today DenseItems::store_point turns each field point's totals into three owned series through series_from_rank_values and stores them in B_fields. Thread 0 calls pack.reserve with a flat bound of B_fields.size() times box.ranks() terms, so the result arrays exist, and are touched, early. Then PackOnTeam::prepare lays out the offsets. Each team thread copies the points it made and frees their series. The reserved arrays are used only if the final terms fill at least three quarters of them. Otherwise they are thrown away. Either way every coefficient is written twice: once into a per-series allocation, once into the result. The per-thread DenseScratch and PointScratch are freed only when DenseItems is destroyed, on the calling thread, which reaches into other threads' caches.

The better shape is to give each series a slot of box.ranks() terms in the reserved arrays. Every series has at most that many terms. A point stored after the slots exist can then write its rows and coefficients straight into its slot. FieldPack's new reserve(n_series, slot_terms, dimension) provides this, along with slots_ready (an acquire load, so any thread can check it) and fill_slot. On my side, store_point chooses the slot path when pack_.slots_ready() and box_.slots_in_term_order() are both true. It uses rank_values_to_rows, which walks ranks in order and skips zeros, so the term order matches series_from_rank_values. That is why the term-order condition is required. Otherwise the point falls back to B_fields as before. DenseItems therefore needs a FieldPack reference, and the construction in run_dense passes pack.

I considered reserving per-point arrays, or making every point wait for the slots. Waiting would stall the first items on thread 0's reservation. Mixing the two paths costs nothing extra, because prepare already tells them apart through slot_fill_. The slots can be the result itself only when every slot but the last is full, or when nothing was written to a slot, and when the fill is at least three quarters. Otherwise prepare moves the slots aside and copy moves each slotted series to its packed place. So correctness never depends on how many points landed in slots. Only the copying saved depends on it. Points stored before reserve finishes are the normal case for the first few items on the other threads.

For the scratch, I add release_scratch(k), which resets scratch_[k] and, under plan_.by_point, resets point_scratch_[k]. PackOnTeam::part calls it on thread k before copying. PackOnTeam then holds the DenseItems itself instead of the makers vector, and reads makers() from it inside part. The makers loop itself stays the same: a slotted point's B_fields entry is left empty and copy releases it unused. This relies on part being called once per thread index with k matching the owning thread. That is probably how the team runs it, but it needs a check, since release_scratch indexes by k.

Edge cases to keep in mind: n_series times slot_terms overflowing, which reserve now checks; the all-zero series, where the fill count is 0; and a complex flag of false, where im is null and the value's imaginary part is 0. There is also the race between reserved being set and slots_ready. A thread that sees slots_ready as false simply takes the old path, so that race is harmless.

Tests should compare packed results between boxes whose slots are and are not in term order, over several thread counts, including tiny maps where few points reach slots and maps that are all dense. They should cover both the case where the slots are the result and the case where series are copied out of slots, and both real and complex batches. The outputs must be bit-identical to the old path.